The metadata worker lets reading one file take up to 512 MiB of address space beyond its own and the file's map. Legitimate files need tens of megabytes at most, so this is far more than needed. A crafted file gets to tie up a lot of memory before it is stopped. The limit should be halved to 256 MiB. Such files should then stop sooner and be reported with the new figure.

Right now `MetadataWorkerOptions::memory_budget` defaults to 512 MiB. This is the address space a read may use beyond the worker's own and a whole-file map, which Exiv2 needs for TIFF-based files. The comment beside it says the largest RAW or the index of hours of video takes tens of megabytes. So 512 MiB leaves far more headroom than any real file needs. A crafted box tree whose cost grows with the square of its depth can use all of it before the limit stops it. I am halving the default to 256 MiB. That is still many times over what real files use, so I'll extend the comment to say so. I'm keeping the mechanism as it is. Only the number changes.

The note a group gets when the budget is hit states the limit, and the tests compare its exact text. Both the crafted-files test and the plan test expect "reading its metadata needed more than 512 MiB of memory". They need to expect "256 MiB" instead. The note is probably built from `memory_budget`, but I still need to check how it is formatted. Under AddressSanitizer there is no address-space limit, so that check stays skipped there.